When a large product list is reloaded, the till freezes: the product search index and the till's set of barcodes are built on the UI thread, each in its own pass. The point-of-sale screen should stay responsive while a big catalogue is reloaded. Scanning a barcode must still be recognised the moment the search text matches one.

Today PosPage::refresh calls indexBarcodes. When the workspace's productList has been replaced, indexBarcodes copies it into m_indexedProducts and walks it to fill m_barcodes. The product pane then walks the same list again in setProducts to build the search entries and the categories. Both passes run on the UI thread, so a long list stalls the window twice. The product model is moving to a single index that carries the barcodes too, and for long lists that index is built off the thread. So the page should stop keeping its own set. searchChanged will ask m_products->hasBarcode, and the m_barcodes and m_indexedProducts members and the QSet include go from the header.

One edge case is the window after a reload, while the off-thread index is not yet applied. In that window the model still holds the old products. The pane's hasBarcode is meant to see that the model's list differs from the workspace's and then scan the workspace's productList directly, so a scan arriving meanwhile still matches. A test should cover three things: a scan typed straight after replacing a long list is taken as a barcode; the scan is recognised once the new index is in place; and plain text is not treated as a barcode.